When a keyboard user tabs into a group of option buttons in the main window, focus should land on the option that is currently chosen. Shift+Tab should do the same when coming back. The arrow keys should still change the choice within the group. This matters for people who work by keyboard or with a screen reader.

At present the main window builds its controls and menus, then fills the ui from controls_. Nothing adjusts how Tab moves through groups of radio buttons. Tabbing therefore does not reliably stop at the checked option, whether the group sits inside a frame or spans frame captions like Single and Batch Replace, with the first frame's controls between them. Rather than wiring each group by hand, I want one helper in the platform widgets, stopTabAtChosenOption. After buildControls and buildMenus, I walk every QButtonGroup that is a child of the window and apply it. That way any group built by that point is covered as well. The helper's own behaviour still needs a look in its file.

A test should start in the Case mode with chosen options in two groups. It should check that Tab and Shift+Tab land on those options, and that a Down arrow moves both focus and the check to the next option, where Tab then stops afterwards. For Replace, Tab from txtReplaceCount should reach cmdReplaceAdd, passing over Batch Replace. Shift+Tab from txtFind should stop on optReplaceSingle.